The image builder, decoder and parameter-file code sits inside the configurator and still carries process-wide image state. Tests and other tools have to set a global project directory and read a shared buffer just to compile an image. The parameter code should stand apart from the configurator and be usable on its own: pass a project directory, get the image back.

The builder already has a pure form, BuildImage(projectDir), which returns a TImage. Beside it, ImageBuilder keeps the globals ImageBuffer and ImageLength plus no-argument BuildImage() and WriteImage() wrappers. Those wrappers read ProjectDir from configurator/ProjectPaths.h and copy the result into the buffer. This decoder test leans on the wrappers: it sets ProjectDir, calls BuildImage(), and then copies the bytes out of ImageBuffer. That ties the builder to configurator session state.

I'll move ImageBuilder, ImageDecoder, ParamFile, ParamChecks and ShownParameters under params/. The stateful wrappers go into a configurator-side CurrentImage, which the crash-safety and fuzz tests then include instead. Dropping the globals outright would be wrong while the configurator still needs its current image. Here Compile just returns BuildImage(dir.Path()) and no longer includes ProjectPaths.h. Every include of the moved headers needs updating. The decoder tests should still produce the same images from the written pargen.xml.